When the program is installed, its folder is read-only, yet the project directory is still the program's own folder, so the operator's files have nowhere writable to go. A development build that sits beside its panel file should keep working from its own folder. An installed copy should use a folder of the user's own under the documents folder. If that folder cannot be created, the user should be told which directory is being used instead. Separately, pressing F1 on the main panel should show the About information.

Today `platform::GetProjectDir` falls back to `QCoreApplication::applicationDirPath()`, or to the current directory when there is no application object. For an installed program that folder is read-only, and it becomes the base for everything the operator saves. I want startup to pick the directory once, before `GetProjectDir` fills `proj_dir` and before `InitVars` runs, because anything that reads or writes files after that depends on it. The rule is simple: if the shipped panel file (`params::kPanelFile`) sits beside the binary, this is a build and the binary's folder stays. Otherwise the directory is an "ovextar" folder under the documents folder. I am putting that decision into `platform::ChooseProjectDir` in the files module instead of probing paths in startup code, so the rest of the program keeps asking `GetProjectDir` as it does now. An explicit override still wins over the chosen folder.

The edge case is a folder that cannot be created. `ChooseProjectDir` then falls back to the home directory and returns a negative code. At startup I read back whatever directory was actually chosen and print it to stderr along with the folder name, so the operator can see where files are going. In the same place I bind F1 on the main panel to `ShowAbout`. Tests should cover three cases: a binary beside the panel file keeps its own folder, a binary without it gets the documents subfolder, and a failed mkpath reports the error and leaves a usable fallback.